Qt warnings printed while the test suite runs are only written to the log, so a test still passes when Qt complains about something. Every test class should treat an unexpected warning as a failure, so that hidden problems show up instead of scrolling past.

Today every test class, such as OptionsPanelTest, CoreTest and StoreTest, derives straight from QObject, so QtTest only prints warnings. I want one shared base class in the test namespace, declared in a new header that the common test header includes. Each class then changes its base. Putting the rule in one place means no test class has to remember to turn it on for itself. While I am at it, the QtTrayShell connections get &icon_ as their context object, and the switch on activation reasons moves into its own activated method.

Once warnings fail tests, the OptionsPanelTest case that loads bad settings content runs into a real Qt warning. When the content holds "@Variant", Qt reports "QVariant::load: unknown…" and the value is then ignored. That warning is expected, so I mark it with QTest::ignoreMessage and a regex anchored at the start. I add the mark only when the content contains "@Variant", because an ignored message that never appears would itself fail the test. The test should still pin down that get returns the defaults "1" and "Off".